The income query can freeze the app. When the server's reply is large and its first line is long and has no "aaa" marker, reading the two income figures takes far too long. It should answer promptly on any reply while still showing the same figures, in the same format, that it shows today.

Today `queryIncome` runs two regex searches over the whole reply. `.+(?=aaa)` takes this month's figure, and `aaa.+` takes last month's, which is then trimmed and has "aaa" and "bbb" stripped. On a long line with no marker, a backtracking engine retries `.+` from every start position and scans ahead each time, so the cost grows roughly with the square of the line length. Tweaking the pattern would not help, because any lookahead search on that engine has the same shape. So I'll move the extraction into a small parser that scans each line once, and have `queryIncome` just show its result. It is also easier to test on its own. The trimming and replacing move there too, so this file probably no longer needs the text helpers. That needs a look.

The parser has to reproduce what the regexes produced, not an idealized rule. Figures come from the first line where they exist. With overlapping markers, the last one ends the first figure, so "aaaa" gives "a" and "a". A CR counts as text. A marker at the start of a line has nothing before it, and a marker at the end of a line has nothing after it. A missing figure means failure. How the regexp service treats letter case also needs checking, so that mixed-case markers come out as before. Tests should pin these cases and also a reply of about a megabyte with a marker-free first line that still returns "12.50" and "3.40" quickly.